The screenshot program takes four pictures: the main window with a sample task, the download settings dialog, the advanced settings dialog and the about box. Downloads can now fail with a reason and be retried, and the picture list shows a status such as "failed: 404 Not Found". None of the screenshots shows this. The sample task has four pictures and no saved state, so nothing in it has failed. We want the sample task to hold a couple of failed pictures with their reasons. We also want a new screenshot of the main window in the middle of a live crawl that has some failures, so the documentation shows what users will see.

Right now WriteSampleTask writes four picture rows for the sample task and saves them with an empty CrawlState. Listing that task shows pictures that all downloaded fine. Since failures are now remembered in the saved state and shown again when a task is listed, the sample should carry some. I'll add two more rows, "gone.jpg" and "elsewhere.jpg", and queue all six in the state with their task-folder save paths. Then I set DispatchedCount to the queue size so every picture counts as handed out. The last two go into Failed with the reasons "404 Not Found" and "could not resolve host". Reusing Queue[4] and Queue[5] for the url and save path keeps the failed entries consistent with the queue.

The crawl screenshot is the bigger piece. A saved state can't show a running crawl with pictures held in flight, so I'll run a real one against a LoopbackServer on loopback, with one connection per request. The page has a home link, three real pictures, a /gone.gif that answers 404, a /busy.gif that answers 503 with Retry-After: 60, and five /gate/ pictures. The gates hold their downloads open, so the crawl stays frozen while I take the shot. The 60-second Retry-After keeps busy.gif waiting to retry instead of finishing or failing during the capture. I point DownFolder at a folder under the program folder and switch on Advanced.RetryFailed, because without it the 503 would probably just fail instead of waiting. The start itself goes through the address box and QuickStart, the same path the crawl tests use.

Timing is the edge case. I don't want to shoot too early, so I poll in 100 ms steps, up to 300 times, until panel 0 reads "3 downloaded, 1 failed". That text is the moment the three plain pictures are done and the 404 has been counted. Only then do I shoot, and if the condition never comes true, ok becomes false and the program exits non-zero. It shouldn't write a misleading picture. I'm assuming, as the comment says, that three gated downloads are in flight and two wait behind them. That probably follows from the default connection limits and still needs a look if the picture looks wrong.

Before the crawl I hide the about box, since I made it modeless and showed it, and it would otherwise sit over the main window. After the shot I call OpenAllGates so the server's handlers don't stay blocked while the program tears down. I also need to add includes for QAction, QComboBox, MainActions, Run and the LoopbackServer support header, and update the header comment to list the new screenshot.

I'm not turning this into a test. The file says it runs under a real X server and is no test. The behaviour behind the picture is already pinned by the crawl tests elsewhere: failures show "failed: <reason>", a relisted task shows its saved failures, and resuming fetches failed pictures again. Those tests are what guard correctness. This program only has to produce the picture reliably and report failure through its exit code.

One open check is whether Shoot captures the whole main window, including the status panel and the list with the failed rows visible. I'd also confirm the 300 × 100 ms budget is generous enough under Xvfb.